The menu's password change option (CH_PASSWD, screen 2904) does not work yet: users cannot change their own password from inside the shell. It should ask for the current password, the new one and its confirmation, and reject a new password that is too short. On success it should confirm, close the window and log the change as the user's own change (origin 2), without the new password appearing in the log. Users without the change permission must get a warning and no window. The script runner's login with a password should go through the real login so this can be scripted and tested.

Today the script runner can open screens, but the shell's own screens, CH_PASSWD among them, are not registered with it, and a scripted "login UNIT USER PASSWORD" does not run the shell's login check. So the password change can't be exercised headlessly, and nothing yet refuses a user who lacks the permission before the window opens. I plan to expose the shell's login check through a `loginCheck` hook in UiGlobals, which returns true when the user is accepted and shows its messages as usual. The script-running entry point also needs to call `registerShellScreens()` next to `registerCatalogScreens()`. Putting the login check on the UI globals follows how `menuSet` already reaches the shell. That way the runner doesn't depend on ShellApp directly.

The change screen has to check the current password and the length of the new one. It also has to check that the confirmation matches, and then write the new password so that `LoginCheck::Verificar` accepts it. The log record in ADASIPA should carry origin 2 and the user's name. The permission check comes before the screen opens: for a user with PERMISO1 at zero, the open is refused with the "Atención: No es permitido el Cambio de Clave..." message, and the script counts it as an error. If the password attempts run out, the shell should lock the application, not end it outright. For that I'm adding `lockApplication()` and `applicationLocked()` to ShellApp and a `disable()` on the host interface, with an empty default. MainWindow overrides it to disable the menu bar, the toolbar and the MDI area, so leaving the program is the only thing left to do.

The edge cases are a wrong login password and a new password that is too short. A wrong password should give one error and the "Serie VELLUMAR: Acceso Denegado" message. A short one should show the error and keep the screen open, so that a second, valid attempt still succeeds.

The test should pin these down in ShellAppTest. A bad login gives one error and the denial message. The too-short error comes first, then the success message. No screens stay open afterwards. The last ADASIPA row has ORIGEN 2 and NOMBRE MGARCIA, and its P2 does not contain the new password. The new password is accepted by `LoginCheck::Verificar`. PLOPEZ, once PERMISO1 is set to zero, gets exactly the refusal message and no window.